The keyword panel's text box grabs the keyboard focus even while the panel is hidden. When the panel is hidden, or when the window is activated again, the window's own keys go to an invisible text box and do nothing. The window should keep its keys until the panel is actually shown.

Today setPrivate calls m_text->setFocus() even when the panel is hidden. So startUp, which makes the panel private before it is ever shown, leaves the hidden text box as the window's focus widget. hidePanel and cancel just call hide(). Qt keeps that widget as the window's remembered focus, so when the window is activated again the focus goes back to the hidden box and the keys are lost. I'll make setPrivate set focus only when the panel is visible. hidePanel will check whether the text box held the window's focus, hide, and then give the focus to the parent widget if there is one. cancel will go through hidePanel so it behaves the same way.

The test currently checks QApplication::focusWidget(). That depends on the window being active, which is unreliable headless. I'll compare against window.focusWidget() instead. The test should pin down two things: after startUp the hidden panel's text box is not the window's focus widget, and after showPanel it is.